The scene frame-time benchmark only measures one size, 1280 x 720. Its figures also stand alone, so a reader cannot tell whether a number is slow for the work involved or is just what this GL driver costs. The benchmark should run at 640 x 360, 1280 x 720 and 1920 x 1080. At each size it should put the road scene, the sea pass and the composed cross-fade frame next to a plain-GL reference for the same size: a bare full-screen textured pass, and for the sea the same formula written by hand. The report should also name the GL renderer and version, and it should still be possible to run a single size.

Today the file opens the scene once at a fixed kWidth by kHeight of 1280 x 720, guarded by a static in Opened(). Every benchmark then runs against that scene. WaitForGpu creates a lazily built static 1x1 staging texture, copies one pixel of the back buffer into it and maps it, so the wall time includes the driver finishing the frame. ComposedFrame takes the time as an argument (5000, 18000, 25000). SeaPass wraps DrawSeaView in postChain Begin and End and waits on the back buffer. RoadScene and SkippingGain draw through the chain. Everything is registered with the BENCHMARK macro at a 2 s minimum time.

The need is comparison. One size does not show how cost scales with pixels, and no figure has a floor. The baselines belong in separate helpers, PlainFullScreenPass and PlainSeaGlsl, which I'll call from thin wrappers here. This file only has to open the scene at the right size before calling them, because the helpers probably depend on that context being current. The driver name is also worth recording, so I'll open a plain-GL scope before the run and add GL_RENDERER and GL_VERSION as custom context.

Because the size now changes, the static once-only open no longer works. I'll hold a single record of the open size, whether it opened, the staging texture and a sea target. Open(size) returns the cached result when the size matches, and otherwise closes the old scene first: release staging, release the target, reset the record, then call test::CloseScene. Reopening for every benchmark would be the obvious alternative, but it is slow and noisy. The macros register in declaration order, which would interleave sizes. So I'll register in main, size by size, naming each entry "Name/WxH", because benchmarks run in registration order. That also makes --benchmark_filter=/1280x720 select one size. SkippingGain is only registered at 1280 x 720. The open size is compared by width and height together, and a zero width means nothing is open, which gates CloseScene both in Open and at exit.

The sea pass should time the program as the composition draws it, not the sea plus the chain's effects and copy. I'll bind a scene-sized target, set opaque blending, depth off and back-face culling once outside the loop, and wait on that target's texture rather than the back buffer. That means splitting WaitForGpu into WaitFor(resource) and WaitForBackBuffer. Depth is restored to depthOn afterwards so later benchmarks see the usual state. The sea time comes from a shared constant, kSeaMs, so it matches the GLSL baseline. The composed frame narrows to the 18 s cross-fade, the frame where both layers matter.

Edge cases follow from this. If OpenScene fails, the record still keeps the size with opened false, so every later benchmark at that size skips with "no graphics device" without retrying. Open also reports failure when the staging texture or the sea target's rtv is missing. With three sizes and more entries, the minimum time drops to 1 s to keep the run bounded. Once I call Initialize myself, unrecognized arguments have to be reported and must return 1.

To check the result, I'll confirm that the names sort by size in the output and that filtering by suffix runs only that size's benchmarks, with one scene open per size. The sea pass should read back from its own target. The custom context should appear when GL opens. After the last benchmark the scene should be closed, with no leaked staging texture.